When I press a jump key while a seek is still settling on a playing medium, the jump starts from the old position rather than from where the seek is taking me. That makes repeated presses lose steps, and the seek bar springs back. Each press should add up, as a held key does.

Today CurrentPosition asks the engine, and while a seek settles the engine still reports the place it left. A jump reads that position, adds its amount and calls Seek. Because seekBusy is set for the current medium generation, Seek only records pendingSeek and returns. So a second press computes from the stale position again, and earlier presses are lost. The fix belongs in what the position reports, not in each jump handler. While the seek settles, CurrentPosition should return pendingSeek's seconds if there is one, otherwise the target of the running seek, which I record as seekTarget when the seek starts. The settling test is needed in both places, so I pull it into a shared SeekSettling helper.

The pending target has to be a real place, so Seek must clamp before merging, not after. Otherwise an out-of-range jump would be reported as the position. The test seeks to 2 s on a running graph and checks the position reads 2. It then jumps forward to 12 and back to 2, and checks that the settled position ends near 2.